The settings store has a separate hand-written read and write method for each option: sound, time trial, background colour, current skill, current set and zoom. Each one repeats the same lookup, conversion and default handling. Adding an option takes several near-copies, and they can drift apart. Callers, including the main frame's zoom handling, should go through one uniform way to read and write any option.

Today CSettingsStore has ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet and ReadZoom/WriteZoom. Each queries the profile under its own value name constant. Flag, colour masking and skill clamping are each written by hand. I'm replacing these with a table of options, each row carrying a name, a kind and a default. Read and Write are templated on the kind, and the kind decides the conversion. The alternative, a switch over an enum, would keep the per-option code spread around. Read now also fills in the default when the value is Absent.

In CMainFrame::Create I read Option::Zoom into a local that starts at 0 before passing it to StartZoom. StorePickedZoom writes through Write(Option::Zoom, ...). The UI tests that seed a zoom switch to Write(Option::Zoom, ...), and their checks use uitest::StoredZoom. Tests should pin down that an invalid or absent stored zoom still opens at the fitting step.